The desktop test's screen checks leave out part of what the display windows show. They never check the checksum, the approval text or the legal Max, Min and e=d labels in the bar and customer windows. They also have no way to check the bitmaps' price row, or a centred NET mark.

These texts are legal markings on a scale, so the test should expect them in the right font, colour and alignment. The checksum the test expects should be the one the scale itself reports.

The header declares the test's expectations. `Asked` builds value and caption texts from the settings, and `fixed_mark` always places its mark at the left. Nothing in it describes controls 1001 to 1004 or 1044, which are the checksum, the approval text and the three legal labels. I'll add a method on `Asked`, `legal`, that returns id/text pairs. All five are "Arial Bold" 9 in black. The checksum and the approval text are centred, and the labels sit at the left. The labels come from the scale section's `max_label`, `min_label` and `ed_label` settings, each with a default. The approval text is fixed, not a setting. The checksum is a parameter because the `Stage` has to learn it once, from the scale's reported identity. So `Stage` gets a `checksum` member set in its constructor, and `legal` takes it rather than guessing a value.

Returning pairs lets the `labels` rows loop over them and add one `shows` per id in each display window, so the ids are not repeated at every call site. `fixed_mark` gains an alignment parameter that defaults to left, which keeps current callers unchanged while a NET mark can ask for centre. `bitmap_price_row` groups the PRICE caption, the amber field and the euro sign for the customer window, since the row spans more than the total's own control. `<utility>` is needed for `std::pair`. The tests should then pin each text's place, face, colour and alignment in both windows.